Across the code, registry keys are opened into a bare HKEY and only wrapped in the owning `base::UniqueRegKey` afterwards. Each call site repeats this two-step pattern. I want the owning wrapper to receive the handle directly from the opening call, so no key sits unowned in between and the call sites get shorter.

Today `OpenClasses` declares a raw HKEY and passes its address to RegCreateKeyExW. On failure it returns early, and on success it calls `out->Reset(raw)` and returns S_OK. The registrar, the settings registry and the other-view check repeat the same pattern. I'll give `UniqueHandle` an accessor that closes whatever the wrapper holds and returns the address of its internal handle. The Win32 call then writes straight into the owner, and every site drops its raw variable. That is cleaner than adding a constructor or helper per API, because both RegOpenKeyExW and RegCreateKeyExW fit it. In `OpenClasses` I can then return HRESULT_FROM_WIN32(status) directly, since ERROR_SUCCESS maps to S_OK.

One behaviour shifts. `*out` is now cleared before the call, so a failure no longer leaves a previous key in place. Callers probably pass empty wrappers, but that still needs a look. In WriteString, the open-or-create fallback calls the accessor twice, so I also need to check that the wrapper's invalid value is what a failed open leaves behind. Tests should pin down three things: after a failed open the wrapper is empty, after a successful open it owns the key, and calling the accessor on a wrapper that already holds a key closes that key.